Some film containers stamp the first picture with a nonzero time. QMediaPlayer reports and seeks positions in that stamped time, so the slider, the progress bar, subtitles and fragment starts all come out offset from the film's real beginning. Every position and seek should count from the film's first picture, the same time the entries' ranges use, whatever format the film comes in.

Right now the fragment window works straight on QMediaPlayer. followPosition listens to QMediaPlayer::positionChanged, and startFragment and holdAt call player->setPosition with startMs or the held position. Those values are in the film's own time, counted from its first picture. The player reports and seeks in the container's stamped time, so any film whose first picture carries an offset stops and holds at the wrong place. The main window has the same flaw in its slider, progress bar and MySetSub. I am not patching each call site with an offset. I am putting one FilmClock object over each player. It takes positions and seeks in film time and emits positionChanged and durationChanged. Both windows then connect to it and seek through it. state(), play() and pause() stay on the player because they carry no time. The new header has to be included and a filmClock member declared in both window classes.

The test for this plays each film format, pauses, waits, and checks that the slider's value is within 60 ms of the last picture's time in milliseconds, measured against the first one. The fragment bench also reports where the first frame lands against the fragment's start, so an offset in the fragment window shows up directly.